When the set-folder-permission helper also runs the uninstall batch, it checks and runs k.bat from the installation folder it was told about. That may differ from the folder whose permissions it actually granted. The batch should be tied to the granted folder. Running it should also be reported honestly.

In RunRole, RunSetFolderPermission returns only a bool. The kRunUninstallBat branch then calls RunUninstallBat(installation_folder) and treats a valid process handle as success. That RunUninstallBat lives beside the permission code. It reads k.bat up to a size cap, validates the text against `folder`, copies it into an AdminOnlyFolder, deletes the original and launches the copy. Nothing ties the folder it checks against to the path RunSetFolderPermission resolved and granted. So the batch can be judged against one folder while the grant applied to another.

My plan has three parts. First, RunSetFolderPermission gets an out parameter, `granted_folder`, set to `resolved` only when GrantUntilEnd succeeds. Second, the batch logic moves out of the permission code into a separate runner that RunRole includes. Third, RunUninstallBat takes both folders and returns a bool.

Supporting changes are needed as well. ValidateCleanupBatchText compares paths in long form and can hand back the parsed batch. StartQuietly starts a command hidden with its output discarded.

Edge cases matter. If the grant fails, `granted_folder` stays empty, and the runner probably has to refuse rather than fall back to installation_folder. A missing k.bat earlier counted as a failure because the process was invalid, so the new bool result needs a deliberate rule for that case.

Tests should pin down four things: no output when the grant fails, the resolved path on success, refusal when the two folders differ, and that short and long path forms still match.